Several dialogs (confirm box, import, expiry, node editor) each work out their own outer size by scaling 96-DPI units to the dialog's DPI and setting its bounds, repeating the same two lines. I want one shared way to give an owned dialog its DPI-scaled outer size. Then every dialog sizes itself the same way, and the scaling lives in one place.

Today confirmBox reads dialog->dpi(), scales kConfirmBoxWidth and size.height with uikit::ScaleForDpi, and calls setBounds at origin 0,0. Its comment explains why: the fixed size is the outer size, and the window is made larger, so it must be given that size. The import, expiry and node dialogs repeat the same scaled setBounds after setting a minimum or fixed size. Each file includes uikit/dpi.hpp only for this. I'll add a sizeDialog(Widget&, Size) next to centerDialogOnOwner in owned_dialog. It takes units at 96 DPI and sets bounds {0, 0, scaled width, scaled height}. Position stays 0,0 because centring happens at start.

This helper goes in owned_dialog and not in a form-only helper because confirmBox isn't a form dialog. Putting it here lets both confirmBox and the form-dialog creator use it. The header needs uikit/geometry.hpp for Size, and the source takes over the dpi.hpp include from the callers. A test should check that the bounds equal ScaleForDpi of each unit at the dialog's DPI, for example at a DPI above 96, and that the origin is 0,0.